The Qt main window lacks a few things the program already supports. In the display step, the scale control and the outline toggle never appear alongside the other display options, so users cannot reach them. The Figure menu also has no way to export the figure beyond saving or copying it. All of these should be available from the window so that desktop users can do what they can do elsewhere.

In MainWindow::show_step I lay out the display controls by pulling widgets out by tag with take(). The form rows come from a fixed list, "ReqAxisBox" and "DeFormat". The two-column checkbox grid comes from another fixed list: "TemplateButton", "RotateRequest", "NumberButton" and "GridButton". Any control outside these lists is never placed. That is why ScaleBox and OutlineButton do not show up. I append "ScaleBox" to the form list so it gets its label through label_for(). I append "OutlineButton" to the checkbox list, and it falls into the grid at the next n/2, n%2 slot. Because take() returns null for a missing tag, adding the tags does no harm if a control is absent. I still need to confirm that those tag names match what the control setup registers.

For export, build_menus gets an "&Export…" action that calls export_figure(platform_, this). This helper comes from a new export_dialog header, which I include here. The logic stays in its own dialog so the menu lambda stays small. A test should check that both widgets land in the step box, and that the menu action exists and opens the dialog.